A scenario's "set" step behaves differently depending on the window's state. When the target control is disabled, the runner silently accepts the line, even if the control is a kind nobody can type, pick or move a value into. When the same control is enabled, the line fails. A scenario line should be valid or invalid on its own, whatever the window state. So a "set" aimed at a control that cannot take a value at all should always be refused, with a clear message.

Today ScenarioRunner::perform handles "set" by first checking whether the widget is enabled. If it is not, it returns true at once, because nobody types into a disabled box. Only after that does it call the kind's Set. The base ControlKind::Set answers false with a reason for kinds that have no such action. So a "set" on an unsettable control passes when the control is greyed and fails when it is enabled. I want a question I can ask of a kind without touching the widget: can a value go into it at all, greyed or not. That means a virtual CanSet on ControlKind, false by default. The runner checks it before the enabled test and fails with "cannot set" plus the written target. I prefer this to moving the Set call ahead of the enabled check, because that would change a disabled control's value.

In this file, every kind that overrides Set must also answer true to CanSet: LineEditKind, ComboBoxKind, ScrollBarKind, CheckBoxKind and FolderListKind. FolderListKind derives from ListKind, so it needs its own override. Plain ListKind probably stays unsettable; that needs a look. Any kind that overrides Set and is missed would now be refused, so I have to keep the two consistent. A test should set an unsettable control while disabled and while enabled, and expect the same refusal both times. It should also check that a disabled line edit still passes without its text changing.